When the program is started in the background from a shell, pressing Ctrl+C for the foreground job also closes it. The shell marks SIGINT as ignored for background programs, but the program overrides that and quits. It should keep ignoring a signal that was ignored when it started, and still quit on SIGTERM and SIGINT otherwise.

Right now closeOnTermination installs the wake handler for SIGTERM and SIGINT unconditionally, with SA_RESTART | SA_RESETHAND. Whatever disposition the process inherited is replaced. A shell starts background jobs with SIGINT set to SIG_IGN so that they survive the Ctrl+C meant for the foreground job. Our handler cancels that, so the window closes. The usual convention is to check the inherited disposition first and leave an ignored signal alone. So for each of the two signals I query sigaction with a null new action. I install the handler only if that query succeeds and sa_handler is not SIG_IGN. If the query fails, I skip the install rather than guess.

A loop over both signals keeps the rule the same for each one. The non-POSIX branch is unaffected.

The test should start the program with SIGINT ignored through a child process modifier. It then sends SIGINT, waits, and confirms the process is still running. After that, clicking Quit should still end it with status 0.